Feature windows, such as the message and network-user windows, reach into the start and login windows through the shared window registry just to read the connection string, work date and user name. This ties them to specific app windows. They should instead get this session data from the shared application context. That context and the registry should live in a common UI layer that the app shell and the feature windows both build on.

Today the StartWindow header forward-declares AppContext and Forms inside dabir::app, and its constructor takes them from there. The message notice, message send and network users windows include app/StartWindow.h, and the send and network users windows also app/LoginWindow.h, only to call forms_.startWindow()->connectionString(), workDate() or loginWindow()->currentUserName(), each guarded by a null check. I am moving AppContext and Forms into dabir::ui, so this header has to declare them there, in a separate namespace block, and keep StartWindow itself in dabir::app.

StartWindow becomes the place that fills the session. It hands its settings dataset to context_.session() in the constructor and sets the connection string as soon as openSettings reads the config. It then reaches the main, background and login windows through ShellWindows(forms_) rather than typed accessors on Forms.

A test should pin down three things. First, the session connection string is set even for an unrecognised site. Second, the message windows see the same connection string, work date and user name as before. Third, windows are still found by the object names they had before, such as TForm9 and TForm19, now read from ui::names.